The bilinear path for 32-bit texture levels, taken when each of the four shader lanes has all its texels inside the level, is slower than it should be. For every lane it calls the general per-lane bilinear helper. That helper rebuilds the horizontal and vertical weights from scalar fractions each time, so the weight setup is repeated four times per quad. This function runs on the hot texture-sampling path, so the overhead costs throughput. I want the same results, rounding included, with the per-quad work shared across the four lanes so sampling runs faster.

Right now BilinearInside8888 loops over the four lanes. For each one it computes the texel address from j and i and calls BilinearSums8888 with that lane's scalar fu[l], fv[l] and the alpha-fill value set. Each call returns an __m128 holding the b, g, r, a sums. The four results are then transposed with _MM_TRANSPOSE4_PS, rounded through BilinearRound and turned into unit values per channel. All the weight preparation happens inside the helper, lane by lane. The fractions are already vectors, though, so that preparation can be done once for the whole quad.

My plan is to build the weights once. The horizontal pair for each lane goes into one 32-bit slot as two 16-bit values, 256 - fu in the low half and fu in the high half. That layout is what _mm_madd_epi16 expects. The vertical shares become floats: fv converted is the weight for the lower row, and 256 minus it is the weight for the upper row. For each row I load 8 bytes (two texels) and OR in set as alpha. I interleave the first texel's bytes with the second's and widen them to 16 bits. A madd against the lane's weight pair, broadcast by _mm_shuffle_epi32 with kLane * 0x55, then gives four 32-bit channel sums. I convert those to float, scale them by the matching broadcast row share and add the two rows. The shuffle immediate must be a compile-time constant, so I unroll the lanes with a lambda called with std::integral_constant, which needs <type_traits>. A plain loop would not give the intrinsic a constant.

The result has to match BilinearSums8888 exactly. The transpose and the BilinearRound step stay the same, so I should check that the helper computes the same horizontal sum in integers and the same vertical weighting in floats. The integer sums are at most 255·256 per channel, so the float conversion is exact. I also need fu and fv to stay in 0..256, with 256 fitting the signed 16-bit madd. The weight fu = 256 pairs with 0, which is fine. I should confirm that the helper orders its vertical terms the same way, above times the top row plus below times the bottom row, because float addition order could change the last bit. This path reads 8 bytes starting at the top-left texel of each row, which the "inside" precondition guarantees.

For tests, I'd compare BilinearInside8888 against per-lane BilinearSums8888 output across random texels, every fu/fv from 0 to 256, and both alpha-fill set values. The results should be bit-identical, including the edge weights 0 and 256 and the texel values 0 and 255.